Building the line table for a parse tree calls a search routine once per line. Source lines are short, so this per-call overhead dominates on large inputs. The wanted outcome is faster line-table construction that gives exactly the same line and column answers for every offset and every text length.

Today make_tree_data finds line starts by calling memchr from the last feed onward, pushing one start per hit and tracking the longest line. With lines that average a few dozen bytes, most of the cost is call setup rather than scanning. Where SSE2 is available, I want to compare sixteen bytes at a time against '\n', turn the result into a bitmask, and peel off set bits with ctz. The existing memchr loop then handles the tail under sixteen bytes, and it remains the whole path on targets without SSE2. I also want to reserve room in line_starts up front. Pushing starts and updating longest go into one small helper so both paths keep them in step.

The risk is at block edges. A feed can sit at byte 0 or 15 of a block, two feeds can be adjacent or straddle a block boundary, the text can end in a feed, or the text can be shorter than one block. A test should sweep lengths around 0, 16, 32 and 48, place a feed and its neighbour at every position, sometimes end the text with a feed, and compare line and column for every offset against a slow count.